Error messages in the auth code are built by formatting a string by hand and wrapping it in an error, while other parts of the code now build formatted errors in one step. The auth code should use the same one-step form, so that every error is built the same way. The message text must not change.

In Auth, three places build an error by passing fmt::format output to Error::New. These are the "answered without a refresh token" check in FinishSignIn, the same check in accessToken (wrapped in core::Fail), and the "sent a reply larger than {} bytes" check in post when the reply is truncated. core::Errorf already exists and takes a format string with arguments; the process exit code uses it for "exit status {}", and the companion code is moving to it as well. I will use core::Errorf in these three places, with the same format strings and arguments. That keeps the messages identical and drops the extra step.

The control flow stays as it is: FinishSignIn still returns the error before keep, and accessToken still fails before keep, so the stored refresh token is left alone. Once this is done, fmt may no longer be needed in this file; I'll check before dropping the include. A test should check that an empty refresh token gives an error naming build::siteHost, and that a truncated 200 reply gives the message with kReplyLimit.